Unwrapping a nested mod folder works only by searching the wrapper for the first mod folder on its own. Callers that already know which mod folder inside a wrapper they want should be able to lift that exact folder into the wrapper's place, using the same moving and cleanup rules as the automatic search.

Right now unwrap_nested_folder normalizes the wrapper and returns without doing anything if the wrapper is not a real folder or already holds a manifest. Otherwise it calls find_nested_mod_dir(wrapper, 0) and then moves the folder it found up to the wrapper's parent. The search and the move live in one function, so a caller that has picked a different inner folder cannot reuse the move. I will split the function at the point where the search ends. The new lift_nested_folder takes the wrapper and the inner path, and unwrap_nested_folder just forwards its result to it.

Because the new function can be called directly, it has to do its own setup. It normalizes the wrapper lexically and strips a trailing separator by falling back to parent_path. It normalizes the inner path too and keeps it in an optional, so the existing body, which uses inner-> everywhere, stays as it is. The check for a missing parent directory stays inside the moved part. The new function does not repeat the is_real_dir and manifest checks; that is the caller's job now. The header needs a declaration next to unwrap_nested_folder. A test should check that lifting a folder the caller names gives the same result as unwrapping, and that a wrapper path ending in a slash still finds its parent.